The scroll bar beside our lists, and its thumb, still use Polish names for their public methods, members and constructor parameters: `ustawPozycje`, `wcisniety`, `pokaz`, `ukryj`, `ustawZakres`, `krokWDol`, `krokWGore`, `krok`, `kciuk`, `okno`, `ekran`, `tlo` and so on. The rest of the UI code is moving to English names, and this header is now the odd one out. That makes it hard for contributors who don't read Polish to follow or call into it. I want the scroll bar and thumb interface in English, with no change in behaviour.

Today `ScrollThumb` is an image control with two roles. It loads a picture and a mask, remembers the screen and background canvases, and keeps its frame and local rectangles plus an off-screen buffer. It also tracks a 16-bit pressed flag and a readiness flag. `ScrollBar` owns one thumb and holds its own x and y, a step that defaults to 8, and a screen canvas pointer. Its operations are show, hide, setting the range, and stepping up or down. All of these are spelled in Polish. The comments around them are already English: "A negative coordinate keeps the current one." and "the step spreads bottom - top over 22 rows". So the mismatch is purely in the identifiers.

I am renaming consistently with the sibling button classes, which get the same treatment at the same time. `ekran`/`tlo` become `screen`/`background`. `granice_`/`lokalny_` become `frame_`/`localRect_`. `bufor_` becomes `buffer_`, `gotowy_` becomes `ready_`, and `przeliczGranice` becomes `recomputeBounds`. `ustawPozycje` becomes `placeAt`, as in `MenuButton`. The thumb-specific names get direct translations: `pressed`, `redraw`, `setRange`, `stepDown`, `stepUp`, `step`, `thumb`. I considered keeping the old names as thin forwarding wrappers during a transition. But these are internal classes, and duplicate entry points would just keep the Polish spellings alive, so I am doing a straight rename.

One thing I am deliberately not touching is `kind()`, which keeps returning "CScrollBut". That string is probably matched elsewhere, and the task is naming only. I also need to watch a collision in meaning. In `MenuButton`, `pressed_` is a bitmap. In `ScrollThumb`, it is the `std::int16_t` state with the `pressed()` accessor. The two live in separate classes, so there is no clash, but a reader should not confuse them. The implementation file needs the matching renames, including the anonymous-namespace helper and the row-count constant. Every caller of the bar also needs updating: anything calling show, hide, range or step, or reaching the thumb through the old accessor. I still need to search the project for those call sites.

Since nothing should behave differently, a test should confirm that the behaviour survives the rename. `placeAt` with a negative coordinate should keep that coordinate. `step()` should start at 8. `setRange` should put the thumb at (x, top) and divide bottom - top over 22 rows. `stepDown` and `stepUp` should move the thumb by one step. `kind()` should still report "CScrollBut". A clean build across the project is the main check that no old name is left behind.